Several expressions in the personal number helpers run past the project's line-length limit, because long string concatenations sit on one line. This file should match the formatting applied across the rest of the codebase, so that the formatter reports no differences and reviews do not fill up with unrelated whitespace churn. Behaviour must not change.

Three statements here are single long lines. In birthNumberText, nine is built by joining the yyMMdd date text with a zero-padded three-digit birth number. PersonalNumber and ShortPersonalNumber each join the date text, a hyphen and birthNumberText. All three exceed the column limit the other files are being wrapped to. The fix is pure layout. I break each expression before the binary plus and align the continuation under the start of the expression, the same style used for the data-link text and the connection-string concatenations elsewhere. I considered splitting into temporaries, but that would change the code rather than just reflow it, and the other files stay with wrapping.

The tokens are unchanged: the same format strings, the same birthNumber % 1000 and %03d padding, and the same check-digit call on nine. The existing tests of PersonalNumber, ShortPersonalNumber and HasValidCheckDigit should pass unchanged. A formatter check on the file should report it clean.